The fast blur path always works one channel at a time, copying each channel into a separate plane and blurring it there. For the usual layout, where every sample in a pixel belongs to a blurred channel, this repeats the passes once per channel and needs an extra plane allocation. I want that usual case blurred faster and with less memory, while the output matches the reference exactly.

Right now FastBlur takes its s and t lane buffers and one channel's plane at construction, and `ready()` needs all three. Every layout then runs per channel through `plane_`, which mirrors the reference's scratch image 1. When the output's `pixelStride` equals `job.channels` and the tile's `bufferPlanes` equals `job.channels`, every pixel is nothing but blurred channels. In that case I can blur all channels at once and write each pass's results back over the samples it consumed. That only holds if the channel count fits in one row's lane group at the narrowest width, so I also check `job.channels <= LaneFilter<Sse2Lanes>::kLanes`. The constructor records this in `allChannels_` and returns before allocating the plane. `ready()` then accepts either `allChannels_` or a plane. Other layouts keep the per-channel plane path, which is less work than generalising in-place blurring to strided or mixed pixels.

Because the blur now happens in place, a cancel after the horizontal pass leaves a partly blurred output. The BlurLine tail test therefore has to run on the reference path explicitly. It also follows that yielding happens before each pass rather than before each channel's pass. So the randomized comparison against the reference should no longer require identical sleep lists. It should still require no more sleeps than the reference, agreement on whether there are any sleeps at all, and the same final pause. Outputs, pictures, progress and scratch requests must stay identical.